When a board cell has keyboard focus in the Othello or Puissance 4 window, nothing on screen shows which cell it is. A player using the keyboard cannot see where a move would go. Both boards need a visible cursor on the focused cell that stands out on every cell and disc colour.

Right now OthelloCell::paintEvent fills the background and, if there is a disc, draws it antialiased. When there is no disc it returns early. Puissance4Cell::paintEvent draws a sunken win panel and then stops early for indices out of range. Neither one checks hasFocus(), so the focused cell looks the same as every other cell. I want one shared helper in this look header, declared beside sideLabel and implemented with the other look functions, so that both boards draw an identical cursor. Because the header only takes a QPainter reference, a forward declaration of QPainter is enough.

A single outline could disappear against some background or disc colour. So I'll draw a one-pixel black frame at the cell's edge and a two-pixel white frame just inside it, with antialiasing off and the painter state saved and restored. In Othello the early return has to become a block, so that empty cells still get the cursor. In Puissance 4 the cursor has to be drawn before that early return. A test should check that only the focused cell shows the frame, including empty Othello cells.